Several write and delete procedures take a "what the user read" argument that defaults to an unchecked image: RejestrParametryZapisz's RejestrParametryOdczyt, UsunRaport's RowImage, and UsunDokumentKasowy's image. Because it defaults, a caller that forgets to pass what the list read gets no stale-row check, and the compiler says nothing. Every caller should be made to state its choice, either the image it read or an explicit unchecked one. That way a missing concurrency check cannot slip in silently. Existing tests must keep building and keep their current behaviour.

Today the declaration of RejestrParametryZapisz ends with `const RejestrParametryOdczyt &odczyt = RejestrParametryOdczyt::Unchecked()`. UsunRaport declares its `odczyt` RowImage the same way. That default is where the risk sits. A screen that reads the register's parameters and later saves them can leave the argument out. The save then skips the check for whether another station changed or deleted the row in the meantime. Nothing at the call site shows that the check was skipped. Making it explicit in one place does little, so I'm removing the default from these signatures in the headers. The UsunDokumentKasowy tests also now pass RowImage::Unchecked(), so that function is probably losing its default as well, but its declaration still needs a look. UsunRaport's comment should also say that Unchecked() is what a caller without the list's read passes.

An alternative is to overload the function, or to keep the default and add a lint. An overload would bring back the same silent path. A lint is weaker than a compile error. With the default removed, the compiler lists every site I have to decide about, and that is the point.

Once the default is gone, each existing call must be updated. In this test file, four RejestrParametryZapisz calls relied on the default. They are the numbering case "Kasa N", the deleted-register case "Kasa U" (after `DELETE FROM swrka`), the opening-balance case with a loaded RejestrSaldoPocz ("Kasa S"), and openingBalanceWithoutDocument ("Kasa P"). These tests are about numbering, the missing-register message, balance recomputation and the opening-balance rule, not about stale reads. So passing RejestrParametryOdczyt::Unchecked() explicitly keeps exactly what they did before. The assertions stay the same: the kBezNumeru message with MsgIcon::Information, the "Rejestr nie istnieje w bazie" message with no open transaction, balances "600>650" and "650>620", and the opening-balance-needs-a-document message. Other production callers of these functions still need checking. Wherever a list read is available, they should pass the real image rather than Unchecked().

The deleted-register test matters most here. With Unchecked(), a register that is missing must still produce the not-saved result and roll back. The check-free path has to keep that guard itself instead of relying on a read image. Separate tests that pass a real stale image, if there are none yet, would pin down the checked path. The files should be reformatted so the new arguments wrap cleanly.